Fragments of a recording get wrongly marked as belonging to another recording. This happens when a fragment's decode time falls short of its track's stated durations, or when its run entries have zero bytes. Such fragments should stay with their own recording, and run entries of zero bytes should not count as samples or state times.

Today `ReadFragmentRuns` sets `run.count` to every entry in the run. It also collects each entry's duration whenever the run is timed, even for entries whose size is zero. Those entries list no sample, so the run overstates both its samples and its stated durations. In `MarkUnfollowed`, any run whose decode differs from the expected time sets `breaks`. A decode that is short of the stated durations, as can happen when those durations were inflated, then marks an own fragment as foreign.

I plan to count only the entries with a nonzero size. If any entry lists nothing, I clear `durations` so the times count as not stated, since filling in guessed times would be worse. `MarkUnfollowed` should then break only when the decode lies ahead of the wanted time, and continue only on an exact match. I'll update the `FragmentRun` comments and the `MarkUnfollowed` doc to match. I'll also add a test where the last fragment's time falls short of the stated durations and nothing gets marked. A test with zero-size entries is probably worth adding too.